The chart widget repeats every drawing call of its image: clearing, scaling, lines, runs of vertical lines, boxes and two kinds of printing. Each of these passes a callback down into the image so that, while painting is paced, the widget can copy the whole image before the first change. Every new drawing call therefore has to be added in two places and threaded through the image. Callers should instead draw on the widget's image directly, through one accessor on the widget (`draw()`), and what they draw should still be shown without asking for a repaint on every call.

Today Canvas has its own Cls, Scale, Line, VerticalLines, LineBox and two Print overloads. Each one forwards to image_ with a BeforeChange built by keeper(). Just before the image changes its records, that callback runs keepFrame(), which copies image_ into frame_ when deferToNextFrame() holds and widgetLags() does not. Afterwards changed() asks for one update() unless one is already pending or the widget lags. The text overloads also convert QString to UTF-8 through a local toUtf8 helper and a PrintItem type. The cost is a wide duplicated surface, a callback parameter on every CanvasImage drawing call, and a full copy of the records whenever painting is deferred.

I am replacing all of this with a single draw() that returns the CanvasImage by reference. On that call the widget sets updatePending_ and calls update(), unless deferToNextFrame() is true or an update is already pending. I ask for the repaint when the image is handed out rather than after each change. That keeps the accessor trivial and lets callers use every CanvasImage call, present or future, without a wrapper. The trade-off is that draw() requests a frame even when the call changes nothing. Scale is the clearest case: it used to repaint nothing. A spare update while none is pending seems harmless, since updatePending_ still folds a pass of thousands of calls into one. I am dropping the frame_ snapshot and keepFrame(), and probably widgetLags() as well if nothing else needs them. The header and any paint code that reads frame_ still need a look.

CanvasImage loses its BeforeChange class and parameter everywhere: Cls, Scale, Line, VerticalLines, LineBox, Print, PrintRange, recordText and shape. The private record() helper becomes a plain records_.push_back. PrintItem and toUtf8 go away. Callers now hand std::string or Piece values to the image, so any QString text has to be converted to UTF-8 at the call site. Every caller of the old wrappers has to move to draw(), the test helper smallCanvas included.

In the tests, drawingReachesTheImage has nothing left to compare once the wrappers are gone. doEventsRepaints and lagsWhilePaced give way to a data-driven drawingIsShown. That test should pin down that drawing through draw() ends up painted in each pacing state, with and without deferral. It should also show that a long run of calls still produces a single pending update rather than one per call.